When the command line is asked for a pause, it always writes the single stock pause line, whatever printer the file is meant for. The window can now insert the pause that suits a chosen printer, and for a printer that parks the head that pause is a whole block shaped by where the machine stands at that row. Batch runs should follow the chosen printer too, so that a file produced from the command line has the same bytes as one made in the window for the same printer, settings and rows.

Today `pressedLines` builds the presses once for the whole request: temperature lines first, then, for a pause, the single line from `CommandLines::pauseLine()`. `plan` then walks the chosen rows and runs `pressAll` for each one. It copies every press into `insertion.presses`, merges them with `mergedBlock`, and places the result. The same fixed text goes in at every row, which is why a chosen printer could never change what the batch writes.

For a printer without parking, the only change is to take `request.printer.pauseLine` in place of the stock line, and that can stay in `pressedLines`. A parking printer is harder. Its block comes from `PauseBlocks::build`, which needs a `PauseContext` holding the machine state at the insertion point and the park spot, that is the farthest visited position and its clearance. All of that depends on the row, so the block can't be made up front the way `pressedLines` works. I'll put a placeholder string starting with a control character in the pause press. G-code text shouldn't contain that character, so the placeholder won't match a real line. Once the merged block for a row is known, I find the placeholder and swap in the built block. I search the merged lines rather than assume a position, because with `after` the presses may come out in a different order.

To get the state I feed a `MachineTracker` from the top of the file down. Starting over for each row would cost quadratic time on large files, so I keep a `read` byte cursor and feed only the span between the last point and this row. That row is `outputRow - shift` in input terms. When it is not below `physicalRowCount()`, the end is the text size. Lines inserted at earlier rows belong in the state as well: the window sees them in its buffer, so the batch must see them too. I feed the merged lines that come before the placeholder, then the block, then the rest. Every insertion carries the same presses, so either all of them have the placeholder or none do. The presses themselves also have their placeholder replaced, so the per-press report shows the real lines.

The rest of this work lives elsewhere. The command line needs `--printer`, `--lift`, `--park`, `--standby` and `--list-printers`, and it has to refuse an unknown printer before writing anything. `Request` has to carry `printer` and `pauseSettings`. The window gets its own pause path, which uses an index and its own checkpoints. Both sides must end up with the same context for the same row, and that still needs a check.

Tests should fix the following. Listing the printers prints name and title. An unknown printer writes no file. For each shipped profile, the batch output matches the window byte for byte. That should cover a pause alone, a pause together with temperatures both before and after the row, several rows, and a row at the very end of the file, where the offset falls back to the text size.